When a project file is opened, the progress total comes from each album's declared image_count or video_count attribute rather than from the photos and clips the file actually contains. A wrong, negative or huge count can distort the progress report or wrap the total. The progress should reflect the real contents.

Right now OpenXMLProjectFile reads the image_count or video_count attribute of each album into an int. It adds that value to g_m_readwrite_totalphotos with no checks. Nothing stops the attribute from disagreeing with the file. A stale or hand-edited count, a negative number or a very large value all go straight into the total. The total is an int, so a few large counts can wrap it. Progress is advanced once per item actually read, so a mismatch makes the reported fraction stall or overshoot.

I'll stop trusting the attribute and count the Image_Data or Video_Staff_Data children under each album with reader.GetElementCount. That count is taken as a long and clamped at zero with std::max, in case the reader signals trouble with a negative value; that behaviour still needs a look. The counters become int64_t so the total cannot wrap. Code that divides current by total, probably AdvanceProgress, needs checking for the wider type and a zero total. A test should open a file whose declared counts differ from its real children and check that the total equals the real number.